The editor's document has no way to apply a change to the sector's ground map. Such an edit should count as one undoable step and refresh the parsed text. When the edit is invalid, the document should stay unchanged and the caller should get a French explanation to show the user.

Today t_document funnels every text-changing command through executer: modifier, ajouter, supprimer, ecrire_info. The ground map has no such command. Without one, any ground edit would bypass the history and leave the read state stale. So I want a member that takes a t_edition_sol and returns std::optional<std::string>: empty on success, otherwise the refusal message. I use a returned optional rather than an exception or a bool, because the caller needs the French text to display and refusal is a normal result.

The work itself belongs in a separate header that prepares the retouch, and the document only orchestrates. The retouch is computed against secteur_ and regions_.regions(secteur_). If the result carries a refusal, I return it before calling executer, so the history stays clean and the text is untouched. Otherwise I run executer over the span from premiere for nombre lines, named by the retouch, and apply it to texte_secteur. A test should show that a refused edit leaves the text and the history unchanged. It should also show that an accepted edit undoes in one step.